Redrawing the gear mechanism is slow. Every redraw paints the whole picture step by step, including the clearing, the drum, the sensor disc, the shafts, the centre lines, the load disc and the axes. Only the gears actually change from one redraw to the next. The picture needs to redraw much faster while producing exactly the same pixels, and it must leave the same pen and brush on the canvas afterwards.

Today DrawMechanism runs every drawing step in order on the surface's canvas: a white Rectangle, the Stack calls, the gear FillOutlines and the dotted and solid lines. Everything except the gears is identical from one redraw to the next, so most of the cost is spent repainting parts that never change. My plan is to split the steps by part (rear, gears, front), record the rear and front parts once as the pixels they set, and lay those pixels back with the gears drawn between them. To make that fast the canvas needs a new primitive that copies a precomputed layer of horizontal runs straight into the bitmap's QImage. I prefer a raw memcpy per run over drawing a QImage through a painter, because a painter would blend and could not skip untouched pixels.

DrawPixelLayer has to behave as a plain copy, with no pen mode, and it must respect both the bitmap and the clip. It therefore clips each run against VisibleRect on Y and on X. It returns early when the visible area is empty or doesn't intersect the layer's bounds. Before writing it calls PrepareDirectWrite, and afterwards it calls fBitmap.Changed(). The copy assumes 32-bit pixels, so the image format used here needs a check. I keep DrawMechanismStepByStep as the reference path. A test should compare its pixels, pen and brush state against the fast path for several gear pairs, and should also cover a clipped canvas and a layer that lies partly outside the bitmap.